The dialog view that the front end paints from can show an edit only as its text and a cursor. It carries no marked block, no scroll position, no overtype state and no open auto-completion list. Painted edits therefore cannot look like Far's edits: selections, horizontal scrolling and history completion are invisible. The view should carry that state so the painter can draw it.

Today DialogItemView gives an edit only Text, History and Cursor, and the painter guesses the scroll from the cursor: it shows the text from Cursor minus width plus one whenever the cursor is past the field's width. That is wrong once the editor keeps its own first visible position. With no block range, a selection cannot be coloured. DialogView also has nowhere to say that a completion list hangs under an edit. The editing logic is moving into a line editor with its own selection, scroll and overtype. Rather than re-derive any of that in the painter, I am copying its state into the view: BlockStart and BlockEnd as a half-open range, FirstShown, and Overtype. Those are plain values, which keeps the view a snapshot.

For completion I am nesting a small struct in DialogView that holds the edit's index, the entries and the selected one, with -1 meaning no list or no choice. The painter has to check the index against Items and skip empty lists. The meaning of the Colors slots for edits changes to text, block, unchanged text and history arrow, so the comment has to say so. Tests should pin that a marked range paints in the block colour, that FirstShown drives what is shown, and that the list draws only when Item is valid.